The level's main loop does everything in one long block: frame input, paddle steering, losing a life, collision checks, object updates and all of the drawing. Nothing can run a single playing frame, or draw one, without also running the whole loop with its Cls, Flip and Escape handling. I want the simulation step and the drawing step to each be usable on their own. That makes frames easier to test, reuse and reason about. What the player sees and how the game plays must not change in any way.

Today TLevel::MainLoop runs until Escape is held. On each pass it clears the screen, leaves if GameMode is GameMode_LevelCompleted, and opens the escape when BricksLeft reaches zero. It then recomputes SecondsCounter and reads the fire inputs (Space, mouse button 1, Enter), the M toggle and the P pause. Next it steers the paddle after the first ball, or, when GameMode_LifeLost is set, works through losing a life. After that come the collision checks and updates for balls, bonuses, bullets, aliens, bricks and Zog shots. Last, it draws everything and calls Flip. The only early return from inside the body is the game-over path: when Lives drops to zero or below, it ends the music, runs GameOver and returns GameMode_GameOver straight out of MainLoop.

The problem is purely structural. Simulation and rendering sit fused inside the loop, so neither can be driven alone. I plan to split the body into two members. PlayFrame will hold everything from the escape-opening check through the update calls. DrawPlayFrame will hold everything from SetBlend down to DrawPanelTexts. Cls, the level-completed break and Flip stay in MainLoop, because they frame a loop iteration rather than belong to a single frame. That is also why the declaration comment should say that DrawPlayFrame does not include Cls or Flip.

The awkward part is the game-over return, which currently leaves MainLoop directly from deep inside the frame logic. I considered returning the mode code from PlayFrame. But the only thing the caller needs to know is whether to stop, and every other value would just be noise. So PlayFrame returns bool. It gives false exactly where the old code returned, with EndMusic and GameOver already run, and MainLoop turns that false into GameMode_GameOver. That keeps the old return value and skips the drawing and the Flip for that frame, the same as before. The comment in the header should say that GameOver has already run when false comes back, so no caller shows the screen twice.

Order matters everywhere here, so I move the statements over unchanged. The comment about the first input hit winning depends on the short-circuit ||. The other hit counts are left alone for a later frame, and that behaviour carries over only if the condition is copied exactly. The life-lost branch still calls LifeLoosing, decrements Lives, then calls LifeLost and StartAgain, and sets GameMode_LevelStart. The collisions still run after the steering. The GameMode_Teleporting guard on updateBalls stays. The draw order, and the 255.0f/1.0f arguments to DrawPanelTexts with their clamping comment, carry over as they are. After the loop, the ending logic in MainLoop stays the same: EndMusic, then GameCompleted when BricksLeft is zero on the last level, LevelStart when the level is completed, otherwise 0.

Apart from the two declarations in the class header next to MainLoop, probably nothing else needs to change. Any other code that reached into this loop body would still need a look, but these new members only take over code that was already there.

A test should pin down that a frame with Lives at 1 and GameMode_LifeLost set makes PlayFrame return false after GameOver has run, and that MainLoop then returns GameMode_GameOver without drawing. It should also check that a normal frame returns true and leaves the game state the same as the old inline body did. Another check: when Space and Enter are both hit in the same frame, only one of them is consumed. Finally, DrawPlayFrame should neither clear nor flip the screen.